When a fill fails today, FillRect just returns 0. That happens when the brush is NULL because CreateSolidBrush ran out of memory, or when the device reports failure. Callers that ignore the return value lose the failure, and a recording device cannot tell that its picture is missing bars. Each failed fill on a real device should be recorded by that device, so that a painter can stop early and the failure is not lost.

Right now FillRect returns 0 on any null argument and on a device-side failure, and it does nothing more. A caller that chains CreateSolidBrush into FillRect without checking gets a silent no-op when the brush is NULL. Nothing in the device marks that the picture is incomplete, so a paint that misses bars looks the same as a good one. The fix belongs in FillRect itself rather than in every caller. I'll move the current body into an internal helper. The outer function rejects only a null dc or null ops, and for any other failure, whether a null rect, a null brush, a missing FillRect op or the device returning 0, it calls a new Failed op on the device if one is set. With no device there is nothing to tell.

The ops table gains a Failed entry. DeviceContext sets its failed_ flag there. It should also set failed_ when BrushDeleted throws, since losing a record is the same kind of breakage. The header comment needs to describe this. The test should fail the fill at a chosen index and check three things: painting stops at exactly that fill, failed() is true, and the render result word does not change. A device that never fails must get every fill and report failed() as false.